Several frmZCM source files, and PreviewWindow, are laid out inconsistently. Some calls run past the column limit, some are split where they would fit, and continuation strings are over-indented. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, two statements don't match the layout used elsewhere. The failure message in detectSize puts `self` on its own line even though `self` and the translated message fit together on one line. In suggestOutput, the `zvm::SuggestOutputName` call keeps its arguments aligned under the opening parenthesis, which pushes them well to the right. I'll join `self` with the message, and I'll break the `suggestOutput` call after the open parenthesis so the arguments sit on a single indented continuation line. The tokens stay exactly as they are. The condition, the `std::max(0, cboPlatform->currentIndex())` clamp and the `tr` text are all unchanged, so behaviour stays the same.

The same reflow has to go through the other frmZCM files and PreviewWindow. That covers the settings path, the queue service lambdas, the chained ternary, and string continuations that are indented too far. I'll do it as a formatting-only pass, not by hand, so every file ends up consistent. No new tests are needed. The existing build and tests just need to pass unchanged, which confirms that only whitespace moved.